Textures in BC6H, BC7, BC4 and BC5, ASTC (including ASTC HDR), and crunched ETC/ETC2 formats cannot be exported or imported as image files today. Only older formats get a file kind. Users need these textures to round-trip through DDS, KTX or PVR like the rest.

The kFormatKinds table maps ranges of texture format numbers to the file kinds each may be written as. It has ten rows. Formats 24–27, 48–59, 64–65 and 66–71 fall in no range, so they get no kind and are turned away. I am adding four rows in sorted position. BC6H, BC7, BC4 and BC5 (24–27) get kinds 0 and 1, where 1 is probably DDS, written with the DX10 extended header. ASTC (48–59) and ASTC HDR (66–71) get 0 and 3, probably KTX, since they need block sizes. Crunched ETC/ETC2 (64–65) get 0 and 2, like crunched DXT at 28–29. The array size goes from 10 to 14. I keep this as ranges and do not add a per-format switch.

Other parts have to land with this. The DDS writer needs the extended header with the DXGI format, and the pixel-format lookup needs to match on it. The flip needs to handle BC4/BC5 blocks, while BC6H/BC7 stay in stored row order. KTX level sizes need ASTC block dimensions. Tests should check that each new format gets exactly its listed kinds, that the lookup still works at the range edges such as 23, 28, 47 and 62, and that BC4/BC5 flip round-trip.